When the output path names a descriptor in /proc whose file cannot be emptied, such as a memfd sealed against shrinking, the tool should refuse that output outright. It must write nothing there and nothing anywhere else, rather than leave old bytes under new ones or put the result in some other place. A test should hold this behaviour in place.

The test suite already covers /proc descriptor paths as output. held_open makes a file this process holds and returns its /proc/<pid>/fd/<n> path, and icon_in_target checks that the icon landed in it. What has no test is a descriptor whose file cannot be truncated. Writing the icon over "old" without first emptying it would leave a stale tail or a mixed file. Falling back to writing beside it and swapping in a new file would put output somewhere the user never named. The right outcome is a clean refusal with no side effects, and that is what the `unchanged` check pins down. I still need to look at how the production write path handles a failed truncate, and make it stop before it writes any bytes or creates anything.

To build the case, I'm adding held_unshrinkable next to held_open. It makes a memfd with MFD_ALLOW_SEALING, writes "old", and adds F_SEAL_SHRINK, so any truncation of it that would shrink it fails. The case sets up two_pngs and need_proc, as its neighbours do, and uses that path as c.args[0]. It is tagged POSIX only, because memfd sealing needs no mounts.